The Windows serial port is only tested on how opening fails and why. Nothing checks that it actually moves bytes, that a port numbered above COM9 opens through the right device path, that a second open of a busy port is refused with a clear reason, or that a port can be opened again after it is closed. I want tests for these that run against a null-modem pair on COM41/COM42 when one exists, including under wine with a socat-made pair, and skip cleanly when there is no pair. Real boards talk through these paths, so regressions there must show up.

The existing tests for the Win32 serial port only cover open failures: an unsupported stop-bits code is reported as "stop bits code 3 not supported", and opening NUL fails with a reason that begins "NUL is not a serial device". None of them open a real device, so nothing checks device-path naming, line setup, reads, writes, timeouts or closing. I want to exercise those on a real line, without depending on any particular machine.

A loopback needs two connected ends. Windows programs cannot create a pseudo-terminal themselves, so under wine the pair has to be made outside the test, with socat joining COM41 and COM42. I choose numbers above 9 on purpose: COM10 and higher can only be opened through the "\\.\" prefix, so COM41 tests that path and lets me assert that devicePath() returns "\\.\COM41". The test opens the far end, COM42, straight through CreateFileW and the plain Win32 calls, so it does not go through SerialPort and cannot share its bugs. It does reuse setLineSettings to fill in the DCB. Its timeouts use the MAXDWORD interval and multiplier with a 10000 ms constant, so a read returns as soon as anything has arrived, or after 10 s. It purges both buffers so leftovers from an earlier test do no harm. If COM42 will not open, each test skips with one shared message that names the missing pair and the script that makes it. Skipping instead of failing keeps machines without a pair green.

The byte test pins down several behaviours. With nothing pending, readAvailable(10) returns empty at once and waitForByte(1 ms) returns false. The bytes written include 0x00, 0xFF, 0x0A and 0x0D, so any text-mode translation, newline handling or sign trouble shows up as a mismatch at the far end. For the other direction the far end sends four bytes. The port reads them in a loop of waitForByte with a 10 s limit, then readAvailable(3). This checks that the cap is respected and that a reply split across several reads still comes out whole. Finally deviceGone() must still be false after a healthy exchange.

Exclusivity matters because two programs talking to one board would interleave bytes. On Windows a second open of a busy port should fail, and the reason should begin with the device path, "\\.\COM41: ". Wine does not keep a serial device to its first opener, so that test must skip under wine. I detect wine by looking for wine_get_version in ntdll rather than by checking environment variables. The first open uses lowercase "com41" and the second uses uppercase, so name normalisation is covered too.

Reopening after close catches a handle that is never released. The test opens with "com41", resets the pointer, then opens "COM41" again and expects success. This case works under wine as well, so it does not skip there.

The test file needs <chrono> for the durations. It uses Win32 types directly, probably through the serial_port_win32.h include. Whether the implementation already builds the "\\.\" path and normalises case still needs a look. The socat script also has to exist so that the pair can be made.